The all-levels BOM expansion detects a structure that contains itself by comparing item revisions. It therefore refuses to walk a legitimate structure in which the same revision appears again through a different BOM view. The expansion should instead detect cycles by the BOM view revision a line's children come from. To make that possible, a BOM line needs to expose that view revision as a readable attribute, "bl_bomview_rev", both as a tag and as text.

Today the built-in attributes in this file run from BOM_attribute_revision to BOM_attribute_absocc_uid_in_topline_context. The upper bound in attributeName is hardcoded to that last one. attributeText and BOM_line_ask_attribute_tag handle only the existing cases, and in BOM_line_ask_attribute_tag any other attribute falls through to BOM_attribute_not_a_reference. The expand code is moving its cycle check from revisions to view revisions, so it needs a way to read a line's view revision. The cleanest way is a new built-in, "bl_bomview_rev", with id 8 in the header, directly after the current last id. It gets a name entry in kBuiltIns, and the range check in attributeName widens to the new id. A line with no structure should give null rather than an error, so the expand side can treat it as a leaf.

I'll back both readers with host::structureOfLine. The tag query returns it directly. The text form passes it through store.uidOfTag, the same way the occurrence text uses a UID, and it probably yields an empty string for null, though that is worth checking. I keep kBuiltIns in id order, because attributeName indexes names by the id offset. Tests should check three things: the name lookup for "bl_bomview_rev"; a tag read that gives the line's view revision, or null for a line without one; and a text read that matches that tag's UID.